On a heavily loaded machine, OpenCode can take more than 9 seconds to confirm a prompt it actually accepted. The sender stops waiting before then and reports the prompt as lost, even though it was delivered. A prompt's sender should wait long enough for a late confirmation. The tests should cover this case.

Separately, a test helper that spawns a Claude lookalike process is flaky, because the process can be classified before its command line exists.

Right now `sendControlMessage` bounds the wait for the answer by `timeLimit` plus `kControlAcceptanceWait`, which is 9 s with the defaults. A starved OpenCode that confirms after that gets counted as a failure. I don't want to raise `kControlSocketTimeLimit`, because that also bounds connecting and sending, and every control message uses it. Instead I'll add an optional answer limit to `sendControlMessage`, with 30 s for prompts, which stays under the bridge's minute. Only `submitControlMessage` callers that pass a `done` callback hear the result, so only they pass the longer limit. Fire-and-forget messages keep the old bound.

For the test, `ControlSocketServer` needs a `lateOk` mode that sleeps 10 s in 100 ms steps, checking `m_stop` so shutdown isn't blocked, and then answers ok. The `PromptSender` test should then expect `deliver("late", oc)` to report no error.

Separately, `ClaudeLookalike` classifies its child straight after `posix_spawn`. The kernel may not have filled `/proc/<pid>/cmdline` yet, so I'll wait, up to 60 s, until that file is non-empty.